The octave-evidence check can misjudge a voice whose pitch glides fast, such as a spoken question that rises by an octave. During the sweep the upper harmonics smear across the gaps between them. The check may read that filled-in energy as partials of a pitch an octave down, so a rising voice risks being resynthesized an octave too low. It should report no lower pitch when the gaps fill evenly and no lower partial stands out. A regression test should pin that down.

`lowerOctaveIsPresent` takes the samples, the rate, an estimated pitch and a list of per-frame pitches. It decides whether a partial at half that pitch really sounds. Its existing tests cover a held tone with or without the lower octave, and the degenerate inputs of no rate or silence. None of them covers a glide, where the spectrum between harmonics is not empty. A fast sweep spreads each upper harmonic over a band wider than the gap to its neighbours, most of all where the harmonics stay strong up to a few kHz as through formants. An odd-multiple slot of half the pitch then holds energy comparable to the harmonics. The check has to compare that slot with its surroundings and not with an empty floor. The work elsewhere in resynthesis (hearing weight, `spectrumHoldsPitch`, `partialLevelNear`) probably bears on how this judgement is made, and I still need to look at how the octave-evidence code uses it.

The test I want synthesizes a sweep at 16 kHz, 0.6 s long, going exponentially from 160 Hz to 320 Hz. Every harmonic below 0.45 of the rate gets equal amplitude. I give it frames of 744 samples every 186, each with the true instantaneous pitch at its centre. I pass the mid-glide pitch as the estimate and expect false. It needs `<cmath>` for `std::pow` and `std::sin`. It must sit beside the existing tests without loosening the case where a real lower octave is present.